Presets saved by earlier versions can go missing on systems that keep the environment as UTF-16 when the user's profile path has letters outside the system code page. Earlier versions found their folder through the narrow, code-page copy of APPDATA. We read only the wide value, so we look in a different folder. The earlier-versions location should resolve exactly as those versions did. The user preset folder should keep the full wide path.

Right now `underAppData` gets APPDATA through `environmentValue`. On a UTF-16 system that reads the wide value and converts it to UTF-8. That path is correct for the new user folder. For the Brightmoss earlier-versions folder, though, the narrow copy can only approximate letters outside the code page, and it is probably what the older builds actually created on disk. So `earlierPresetFolder` joins onto a spelling that doesn't exist, `folderExists` fails, and those presets are never declared. I'll let callers choose which copy they read. `environmentValue` gets a form argument that defaults to wide, so other callers keep today's behaviour. `underAppData` passes the form through: wide for `userPresetFolder` and narrow for `earlierPresetFolder`, with a comment saying why. On a byte-string environment both forms read the same bytes, so the POSIX implementation can ignore the argument. An empty APPDATA is still treated as missing.

The tests use `setenv`, `unsetenv` and `mkdtemp` directly. These need portable helpers for setting environment variables and making scratch folders, and file names must go through UTF-8 path conversion. A test should put APPDATA under a name with non-ASCII letters, including one outside the basic plane. It should check that both locations are declared whole, joined with the platform separator, and that a preset file there is read and named correctly.